Opening the event editor decides between "new event" and "current event" by comparing the caption of the editor label against fixed strings. The editor mode and the timing family are held as bare integers and free-text strings such as "PMK". That makes the decision fragile: a changed caption or a mistyped family name silently picks the wrong mode. The editor should choose its mode from the actual event state, not from what a label happens to display, and the mode and family values should be typed.

Today `openEventEditor` reads `m_eventEditorLabel->text()`. If it equals `kNeueVeranstaltung`, it sets `Bearbeitungsmodus` to 0 and forces `Zeitmesssystem` to 2 when `Zeitmessfamilie` is the string "PMK". If it equals `kAktuelleVeranstaltung`, it sets the mode to 1. If neither matches, it leaves the mode untouched. Elsewhere, `showEventLoaded` and `clearForNewEvent` write 1 and 0 directly. The real truth already lives in `m_context.event`, which `clearForNewEvent` sets to `Event::New`. I expect the loaded path sets it to `Loaded`, but I still need to check that. So I base the decision on `m_context.event == CommandContext::Event::Loaded` and treat everything else as a new event.

The one case where the label check effectively did nothing is a workstation. Its editor button is disabled, and the caption there probably matches neither string. I guard the whole block with `!m_context.workstation` so that case keeps leaving the mode alone.

The shared state gets an `EventEditorMode` enum in place of the int. The family becomes `TimingFamily`, so the PMK test compares enum values. Every other writer of `Bearbeitungsmodus` has to move to the enum as well: the editor model and its tests, which used `EventEditorModel::`/`EventEditor::` constants. Tests should pin down three things: opening an event yields `AktuelleVeranstaltung`, a new event yields `NeueVeranstaltung` with system 2 under PMK, and a workstation's mode stays unchanged.